Today the municipality-register update trusts too much of the file it is given. It accepts dates that do not exist, such as 31 February. It accepts names with control characters or NUL bytes, and names longer than the windows can show. It accepts province codes that are not two capital letters, and files of any size. It also adds any number of new municipalities without question. A wrong or damaged file can therefore fill the archive with rubbish. Each such file should be refused with a clear Italian message, leaving the archive untouched. An unusually large set of additions should go through only when the user forces it with `--forza`.

The reader checks a date with `isDate`. That function only asks that `dayFromIso` give something nonzero and that the month fall between 1 and 12 and the day between 1 and 31, so "2024-02-31" passes. Names must be UTF-8 and not empty, but nothing looks at their characters or their length. The province is taken as it comes. I want one place, `checkPeriod`, that refuses a period unless it can be stored as it stands. It would check the name, UTF-8, control characters in both the name and the alternative name, length against `catalogue::kPlaceNameCharacters`, a province of exactly two letters A–Z, valid dates, and a period that does not end before it starts. For the date check to mean "in the calendar", `dayFromIso` itself has to return 0 for an impossible day. I still need to look at whether it does so now, or whether it needs changing.

For control characters I decode code points with `nextCharacter` rather than scanning bytes. That way C1 controls such as U+0085 are caught as well as bytes below 0x20 and DEL. A NUL byte is different: the CSV reader sees it first, so I refuse any row where `reader.flaw()` is not `None` and quote its `flawText()`. The same path covers a field over 1000 characters, which the reader flags itself. So a 1500-character name gets the reader's message, while a 51-character name gets the "più lungo di 50 caratteri" message from `nameFlaw`. The tests should pin both, so the two limits stay distinct.

For size, the register's file is around 2 MB, so a cap of 64 MiB is generous. I check `fs::file_size` before parsing, so a huge file is never read. In the test I write a valid line and then `resize_file` to 64 MiB plus one byte. That makes a sparse file of zeros, so the test needs almost no disk, and it proves the size check comes before any parsing of those zeros.

Counting additions guards against a file that is really something else, or an archive that is nearly empty. Over 1000 new municipalities the update throws `TooManyMunicipalities`. The message names both the file and the archive's folder, since either could be the culprit, and it says nothing was modified. `updateFromRegister` gains an `Additions` argument, and `Additions::Any` lifts the limit. cfcalc exposes this as `--forza`, and the help text needs that option in its usage line and described under the options.

The boundary matters, and the test should show it. I build 1001 rows with distinct codes: a letter plus three digits, with the letter stepping up after each thousand. Those rows are refused and the tables stay unchanged. Exactly 1000 are accepted. The same 1001 rows then pass with `Additions::Any`. At the end COMUNI holds the original rows plus 2001, which shows the refused attempt left nothing behind.

For the per-row cases I extend the existing table-driven test, so each bad file checks its message and then `expectUnchanged`. The province cases include markup, a blank inside, and lower case. Where the full message with its parenthetical is long, the expectation is probably a match on part of the message. Each case but the size one carries the row number ("la riga 2"), so a user can find the faulty line.